A mail state that is moved, instead of copied, can show a list that is not its own. Its list may still refer to the state it came from, so once that source is destroyed the moved state reads freed memory, and it may not track later changes to its own messages. A copied state already rebuilds its list afresh. Moved states should behave the same way, for both the folder's conversation view and search results, and both cases need a test. The test file should also follow the action and account types now living in the state namespace.

MailState keeps a private list cache. It holds search-result `items` and a `shown` pointer that refers either to those `items` or to a folder's conversations. A plain member-wise copy would carry `shown` across still aimed at the original object, so the cache sits inside a `CopiedEmpty` wrapper. Its copy constructor does nothing, which leaves the new state with an empty cache that it recomputes on first read. That wrapper defines a copy constructor but no move constructor. I want moves handled as explicitly as copies, so I can be sure a moved MailState cannot end up with a pointer back into its source.

This matters because `shown` holds the address of a member, not of heap data. Even when a vector's buffer moves intact, `&items` in the target is a different object from `&items` in the source. Once the source is destroyed, a carried-over pointer dangles, and it also no longer follows changes to the target's own store. The fix belongs in `CopiedEmpty` itself: a `noexcept` move constructor that, like the copy constructor, leaves a fresh empty cache. I could instead write copy and move operations on MailState as a whole. That would mean listing every other member by hand and keeping the list current, while the wrapper keeps the rule in one place. Move assignment needs the same treatment as copy assignment. I still need to check how the wrapper's assignment operators are declared, so that no path copies `shown` across.

The test has to catch a stale pointer, not just pass by luck. I build the source on the heap with `std::make_unique`, set `search_query`, and read `visible_list()` first so the cache is filled. Then I either move or copy it into a target and call `source.reset()`, so any leftover pointer refers to freed memory. The target must show the same subjects as before. After I upsert an "alpha late" message with the newest date into `target.store`, the list must include it. I run this with an empty query, which gives the conversation view, where I expect "alpha late", "beta", "alpha" in that order. I run it again with the query "alpha", which gives search results, where only the two alpha messages appear. Each of these runs for both move and copy. `SCOPED_TRACE` names the case.

The state header now uses `MailAction` and its variants from the state's own action header, and `AccountEntry` and `StoredConfig` come from the state's account header instead of `actions::` and `validate::`. So the test's `account` helper and the expected action list in `OneMessageChangesRecordActionsAndIntents` drop those qualifiers. The test needs `<memory>` for `std::make_unique`.

I also rename the subjects in `SelectAllAndLeavingSelectionMode` from "a"/"b" to "alpha"/"beta", in line with the new test. The selection expectations there are written in terms of `ids`, so the assertions should be unaffected. Still, I will rerun that test.